The form input handlers (key press, key down, mouse move and the click family, the left-button and scan-key entry points) all take the whole `Game` object and include the application's game header. The UI layer therefore depends on the top-level app aggregate, even though these handlers only need menus, play state, view, input, services and a way to reach the match. We want these handlers to depend only on a UI-level slice of the program state. Their behaviour must stay exactly the same: escape handling, view toggling, reload, text entry, menu navigation and double-click detection.

Today every Form* handler takes `Game&`, and together they reach into several members. `FormKeyPress` uses `game.menus`, `game.state.playState`, `game.view.chaseView` and `game.input.KeyHeld`, and it calls `MatchOf(game)` to get a `Match` for `ManualReload`. `FormKeyDown` and `FormClick` pass the game to `RunMenuRequest`. `FormLeftButton` reads `game.services.clock` to timestamp presses. Because of this the file includes "app/game.h", and its header forward-declares `struct Game`. A UI module should not reach up to the application aggregate. The same split is under way in the net code, where handlers like `OnPresence`, `BeginLevelEnd` and `AddBots` move from `Game&` to a `Session&` with its own header, so the UI side should get the same treatment.

My plan is to swap the parameter type to `Frontend&`, take it from "ui/frontend.h", and drop the app include. I will rename the parameter to `frontend` so the name matches the type. I also need to change the forward declaration in the header from `struct Game;` to `struct Frontend;` and update every prototype there. I am not narrowing each function to the single member it touches, such as passing only `Menus&` to `FormMouseMove`. The handlers call each other: `FormLeftButton` calls `FormClick`, `FormMouseUp`, `FormMouseDown` and `FormDblClick`, and `FormScanKeyDown` calls `FormKeyDown`. A uniform signature keeps that chain and the window-side callers simple. Mixing signatures would also make the later removal of `Game` messier.

This only works if the frontend type exposes the same member names `menus`, `state`, `view`, `input` and `services`, with `state.playState`, `view.chaseView`, `services.clock` and `menus.clicks`/`menus.pointer`. I need to check that against the frontend header. `MatchOf` and `RunMenuRequest` also have to accept a `Frontend&`. If they still take `Game&`, I have to change or overload them in their own files. That is the real dependency, because `ManualReload` needs match data that probably lives outside the UI. Whoever calls these handlers, probably the window procedure or the main loop, must now pass the frontend part, perhaps a member of `Game` or a reference that `Game` gives out. I still need to check which one.

The behaviour must not move, so I am keeping every condition and its order exactly. Escape returns before anything else. Reload only fires when `playState == 1`. Ctrl held blocks text entry. Characters below `kFirstPrintable`, other than backspace, are ignored. `FormKeyDown` is a no-op unless `playState == 0`. Up and Down only move the bar when `InMenu` is true. The left-button logic also stays as is: release skips `FormClick` after a double press and then clears `doublePress`. Press uses the clock when one is present and 0 when it is absent, with the distance and time thresholds unchanged.

One edge case is the null clock. The `services.clock ? ... : 0` guard has to survive the move, or tests without a clock would crash. Another is the includes. "game/weapon.h" still covers `ManualReload`, and "ui/edit_box.h" covers `HandleKey`. With the game header gone, any type that used to come in through it, such as `Match` or DIK constants, may stop resolving. I will build to find out and add the direct includes where needed.

Tests should build a bare `Frontend` without a full game. They should confirm three things about keys: escape routes to `HandleEscape`, the view key toggles `chaseView`, and typed characters reach the active edit box but not while Ctrl is held. For the mouse, they should check that two nearby presses within `kDoubleClickTime` of a fake clock produce one double click and suppress the following `FormClick`, and that a missing clock is tolerated. For scan keys, they should check that Enter, Up and Down via `FormScanKeyDown` only act when `playState` is 0.